The transfer-record layout, the little-endian helpers and the request codes are defined twice. The SDK's record header has one copy, and the simulated camera has another made of bare numbers: 0x30, 0xB0, record + 38, offsets 14 and 18, EEPROM address 0x1040. The test host has a third Le32 helper. When one side changes, the other can drift without anyone noticing, and then the simulator stops checking what the SDK really sends. The wire protocol should have one definition that the SDK, the simulator and the tests all use.

Right now this header defines the 38-byte record header size, the 64-byte control data size, the field offsets (kRecRequestType through kRecBufferLength), the three vendor request types 0x40, 0xC0 and 0x42, and the PutLe16, PutLe32, GetLe16 and GetLe32 helpers. The simulator's vendor-request handler does not use any of it. It has its own kOut, kIn and kOutToEndpoint, its own Le16, and literal offsets and request numbers. Its status writer has a private PutLe32 and writes to record + 14 and + 18. The test host has its own Le32. So the layout exists in three places, and nothing ties them together.

I am moving the layout and helpers out of this header into usb/fx3_protocol.h, inside the same kelvox::usb namespace, and including that header here. Code that already includes this header still sees the same names, and this header keeps only the record builders and readers. The other place the code suggests is simply including this record header from the simulator. That would pull the SDK's record-building functions into the device side, which only needs the wire facts. I can also put the request codes (I2C write and read, device and FPGA info, stream reset, arm), the info-block offsets, the EEPROM serial location, the FPGA geometry registers and kMaxI2cBytes in the protocol header, so both sides name them the same way. The simulator pulls them in with `using namespace usb`. The test host needs only GetLe32. Its nt_status and usbd_status still read offsets 14 and 18 directly, and that is probably fine for now.

The change must keep the same bytes on the wire. The values moved into the protocol header have to match the old literals exactly. That means 38 and 64, status words at 14 and 18, serial at 0x1040, and SROM id at 0x1080. The existing simulator tests, which build records by hand, should still pass unchanged. A static_assert that kControlRecordSize is 102 would guard the arithmetic.